Several lines in the tangent builder run past the project's column limit, and some case labels with trailing comments don't line up with the labels next to them. The result is that the file fails the formatting check that the rest of the code base passes, and diffs of real changes get mixed up with whitespace noise. I want the file brought into line with the project's formatter output. There should be no change in behaviour: same emitted instructions, same literals, same variable names and seeds. A later formatter run should leave the file untouched.

The tangent builder does its work in three places. `FindActive` merges the active and tainted flags per variable. `Layout` adds literals for reduced exponents, computes the next free slot, and creates one variable per direction using the "'x" and "'y" suffixes. `Before` and `After` then emit derivative instructions for each opcode. The logic there is fine. What is wrong is the shape of a handful of lines. The merged `Dependence` initialiser, the `AddLiteral` call for `kOpPow` exponents, the `std::max` initializer-list call and the nested ternary that picks the seed start value each run past the column limit. The comments on `kOpAbs`, `kOpArg` and `kOpTan` also sit one column left of their neighbours `kOpNorm` and `kOpTanh`.

The cause is that these lines were written without running the formatter, so they keep their hand layout. The fix is to apply the formatter's own style and not invent a different one. That means continuation lines get an extra indent. An assignment that doesn't fit breaks before the `=`. An overlong function call breaks just after `std::max(` and puts the brace list on the next line. Trailing comments on adjacent case labels get padded so they start in the same column.

The nested ternary needs the most care. Its operands get realigned so that `!seed`, `k == 0` and the final `Complex { 0.0, 1.0 }` each read as a separate branch. I could rewrite it as an if/else or a small helper, which some would find clearer. But that is a code change, not a formatting change. The task is only to reach formatter-clean output, so I keep the expression exactly as it is and only break it across lines. The same goes for the `Dependence` merge and the `std::string("'").append(...)` literal name: the tokens and their order stay the same.

The edge case is making sure nothing but whitespace moves. The `in[i].source >= 0 ? Shifted(in[i].source) + 1 : 0` operand inside the max has to stay intact. Precedence in the seed ternary can't change either, because the ternary is right-associative and I keep the same parenthesis-free form. Comment text stays word for word, and only the padding before it changes. I should also probably run the formatter over the whole file, not just these spots, in case other long lines exist. Other files may need the same treatment, and that still needs a look.

No new unit test makes sense for whitespace. What should hold is that the existing tangent tests still pass unchanged: the derivative results, the literal and variable counts, and `m_nShift`. The formatter check should report no differences for this file, and running the formatter a second time should be a no-op.